The browser binding has a hand-written `remove_icon` that repeats almost line for line the same steps the scrolling calls (`middleline`, `bottomline`, `make_visible`) already share: check self, require exactly one line argument, validate it against the browser, then call the member. The duplicate is one more copy to keep in step whenever argument checking changes. I want `remove_icon` to go through the same shared path as those calls. Its behaviour as seen from Lua must stay the same, and the shared helper's name and comment should describe what it now covers.

Today `scroll_to` is a template over a `void (Fl_Browser::*)(int)` member. It takes the browser with `check_self`, insists on two arguments with `check_nargs`, validates the line with `check_line`, and then calls the member. `remove_icon` does the same things by hand: `check_self`, `check_nargs(L, 2)`, `check_line`, then `need_display(L)`, then `b->remove_icon(line)`, and it returns 0. Only the member called differs, so the cleanest fix is to instantiate the existing template with `&Fl_Browser::remove_icon` in the `kBrowser` table and delete the hand-written function. I don't want to add a second template or leave the copy in place. Once the template serves a non-scrolling call, the name `scroll_to` misleads. I'm renaming it to `line_call` and updating the comment, `topline`'s fallthrough and the three table entries to match.

Some things need checking first. The template must still call `need_display` before the member, the way `remove_icon` does now. If it doesn't, routing `remove_icon` through it would silently drop that step. The template must also return 0, so the Lua side still gets no values back. `topline` needs a `static_cast` because it is overloaded with a getter. `remove_icon` is probably not overloaded, so the plain member pointer should bind directly to the template parameter. I should confirm that against the FLTK header in use.

A test should pin down that `remove_icon` still rejects a missing or extra argument and an out-of-range line with the same errors as before. It should also check that it returns nothing and actually clears an icon set by `icon`. The three scrolling calls and `topline` should still behave as before under the new name.